An air-speed sweep with the momentum propeller model is slow. Every sample's search starts from scratch, even though the sample just before it has usually balanced at a nearby motor speed.

I want the sweep to reuse what the earlier samples found, so it needs clearly fewer integrations. Each sample must still have the outcome of a search from scratch, to the search's resolution. The sweep must still end where it ends today. The results must be the same for any thread count. Progress reports, cancellation and faults must behave as a plain sample-by-sample loop would, for both the classic and the momentum models.

Right now SweepAirSpeed gives OrderedWork one item per sample. Each item calls Solve, and with the momentum model that builds a fresh MomentumSearch. Its climb starts low and steps up by NextTrialRpm guesses until the spare torque turns negative, then closes in by Brent's method and Newton's step. Nothing it learned at one air speed reaches the next, although neighbouring balances lie close together. That lost information is the cost I want to cut.

Handing each search a hint is easy. Keeping the hint deterministic is the hard part. If a sample's hint came from whichever neighbour some thread had already finished, the samples would depend on thread timing. So for the momentum model I make the work items fixed runs of MomentumRun samples. Each run is solved in order on one thread, and the hint comes only from earlier samples of the same run. ExpectedRpm draws the line through the last two Matched samples, or uses the last one alone, and returns 0 at the start of a run or after a sample that did not balance. The classic model keeps runs of one and gets no hint.

The hint must never change which crossing the search finds. The sweep over the start-up planform shows why: there the spare torque dips as the air drives the blade into a brake. A search that jumped to an expected speed beyond its own guess could balance on the far side of the dip, where the search from scratch balances inside it. LookShortOfGuess therefore tries the expected speed only if it lies above low plus Resolution and below the climb's next guess. If the torque is still to spare there, it tries one Newton step, again only if that step is short of the guess. Any crossing it finds then sits inside the interval the guess would have bracketed, or below it. It looks once per search. A negative spare becomes high and the search goes straight to bracketing, a match concludes at once, and otherwise the climb goes on to the guess as before. Where the Newton step's trial balances or holds the motor back, low moves up to the expected trial.

The sweep plumbing has to change with the items. Work loops over the run. It records in lastWorked the last sample it touched, and it stops at a failed solve or where EndsSweep says the sweep ends. Take walks those samples and must ask the progress callback before every sample after the first. A plain loop would ask there, and a run solved ahead must not slip past a "no". A cancel in the middle of a run drops the rest of it, and the caller should see nothing of those samples.

Faults need care for the same reason. Today a non-cancel SearchStopped is rethrown straight out of Work. Inside a run, though, a later sample could fault after the user had already cancelled at an earlier one, and a plain loop would never have reached that sample. So I store the exception in the slot as an exception_ptr. I rethrow it in Take only when that sample is actually taken, after its sample and Count are stored. This needs the exception header.

The tests should pin down several things. Every sweep sample must balance to the resolution, with thrust close to that of a search from scratch. Racing and stalling samples must sit at exactly the same speeds, and the sweep must end at the same sample. The integration count should stay well under three quarters of the from-scratch count, and one thread and several threads must give identical samples. The progress and cancel tests should run for both models. A cancel at 10 falls inside the first run of 16, so sample 11 must stay zero for one and for three threads. The existing momentum check that sample 5 equals SolveOperatingPoint exactly must loosen to a near-equality, since the result may now land elsewhere in the band the resolution allows.